Workers with many work periods make period dividing and merging slow. Every new period is compared against all of the worker's earlier periods, so the cost grows with the square of the period count. The split and merge steps should handle such workers quickly. The results must not change at all: the same pieces in the same order, the same crossing-error rows, and the same joins of equal-date or adjacent periods. A worker's periods should come out exactly as they would if only that worker's crossing periods were present, placed after the rest.

Today the divider keeps its list R of pieces and, for each later period, walks the whole of R looking for the first member that crosses it. Cross requires the same kind, no worked time on either side, the same seniority basis, overlapping dates and not identical dates. Most workers have few periods, so this is cheap. A worker with dozens of periods is the quadratic case. I plan to keep the plain scan below a small threshold, because it is simplest and fastest for typical workers. Above the threshold I will file R's candidates by kind and by dates. Periods with worked time are never filed, since they can never cross. Later periods arrive sorted by start, so a filed member that ends before the current start can be dropped from the open set for good.

The subtle part is order. The code must still return the first crossing member by its place in R, not just any crossing member. Otherwise the pieces, and the error rows built from them, would differ. That is why each dates bucket keeps its places in R in order, and the lookup picks the smallest place among the open buckets that cross.

The test has to force the indexed path and then compare it with the scanned one. I give one worker only the crossing set: overlapping periods of mixed rates, two periods with identical dates that should sum their rates, and a period starting the day after another so that merging joins them. I give a second worker 20 one-day periods of the same kind a year earlier, then the same crossing set. The padding rates alternate so that none of the padding periods join, and the padding exercises the retirement of closed members. The second worker's divided pieces must equal the padding followed by the first worker's pieces. The two error tables, probably one per worker, must each hold 3 rows with identical cells. Merging must show the same equality, ending in the joined June–July period at 0.75.